The Ruffle movie test defines its own helpers for pumping the Qt event loop until a condition holds or a delay passes. Other tests, probably the upcoming web pane tests, need the same waiting behaviour. The helpers should live in one shared test support place, so that the tests do not each carry a copy that drifts.

Right now the test file has a local WaitFor that takes a predicate and a millisecond budget. It starts a QElapsedTimer and, while the predicate is false and time remains, calls QApplication::processEvents with a 20 ms slice and sleeps 5 ms. It then returns the predicate's final value. Pause is just WaitFor with a predicate that never holds. With the real platform moving to a Qt web pane, more asynchronous tests are coming, probably web pane ones, and they will want exactly this loop. Copying it again invites the timing details to diverge between tests.

So I am moving both helpers into a support header alongside LoopbackServer and TempDir, under namespace test. This file then pulls them in with using-declarations, so the RuffleMovieTest bodies stay untouched. The shared versions must keep the same semantics, including returning the predicate's value at the end rather than only reporting whether time ran out. That is what the existing tests here should keep pinning down.